When the ODBC backend reports a database error, the text can come back cut short: any driver message longer than the fixed buffer loses its tail. Worse, some failures give no reason at all. If no statement can be made on the connection, Execute and Query just fail with an empty error, and the open transaction is not marked as failed. If the final commit or rollback fails, the driver's explanation is discarded. Every failure should come with the driver's whole message, and the reason the last commit or rollback failed should stay available so callers can show it to the user.

Today Diagnostics walks the diagnostic records of a handle with SQLGetDiagRecW into a fixed 1024-character array and narrows at most 1023 characters. A longer driver message is silently clipped. Execute and Query build a CStmt on the connection and, if its handle is null, return false or nullptr without touching the error string and without calling Failed(). CommitTrans and Rollback call SQLEndTran, keep only the return code, and then reset autocommit.

The clipping comes from SQLGetDiagRecW itself. When the buffer is too small it returns SQL_SUCCESS_WITH_INFO, truncates the text and puts the full length in the length argument. The missing reasons have a simpler cause: no code asks the connection handle why the statement allocation or the end of the transaction failed. A bigger static array would only move the limit. Instead I turn the buffer into a vector starting at 1024. If the first call returns SQL_SUCCESS_WITH_INFO with a length at or above the buffer size, I resize to length plus one and ask again for the same record. Only a failing final return ends the loop. When narrowing, I clamp the character count to between zero and size minus one, so an odd negative or oversized length cannot read past the buffer.

For the missing statement handle, a small helper does the shared work. It fills the caller's error from the connection's diagnostics, falls back to a plain sentence if the driver left nothing, calls Failed(), and returns false. Execute can then simply return its result. Query calls it and still returns nullptr. Calling Failed() matters here: inside a transaction this sets m_transFailed, so the later CommitTrans rolls back instead of committing half the work. This is how other failures already behave. Like those failures, the helper only writes the error when the pointer is non-null.

For transactions I add a member m_transError and set it right after each SQLEndTran. It is cleared on success and holds the connection diagnostics on failure. The order matters: the diagnostics must be read before the SQLSetConnectAttr call that restores autocommit, because that next call on the same connection handle probably replaces the diagnostic records. The header gets TransError() and TransDepth() overrides returning the member and m_transDepth. The base backend class still needs a look to confirm it declares them virtual, with sensible defaults for the other backends.

The card dialogs are changing at the same time to save a farmer's or driver's row and balances together, checked against what the card showed, and to refuse the save when the data is stale. That work leans on the backend reporting why a step failed, so clear messages here feed directly into what those dialogs can tell the user.

Tests should pin down four things. First, a diagnostic message longer than 1023 characters reaches the caller whole, with its state prefix. Second, several records still come out one per line. Third, when statement allocation fails inside a transaction, Execute and Query return a non-empty error and the eventual commit turns into a rollback. Fourth, a failed commit or rollback leaves a readable TransError while a successful one leaves it empty. The existing carry-over tests, including the one that now drops the NHDir_KNO index before inserting a duplicate code, should keep showing the duplicate-code refusal.